Removing a day's spool files after a merge costs about one disk sync per file. A day with many files per hour directory therefore takes much longer to clean up than a day with one file per hour. Pruning the import records then checks every recorded file one by one, even when its whole hour directory is already gone. I want the sync cost of removing imported files to depend on directories, not files. A file whose removal is refused or lost must still never be imported twice, and its record must be dropped once it is gone.

Today deleteImported walks each unit of the group. For every file in the imported, recorded or gone state, it builds a CXioStore and a CXioLoggingSpool and calls deleteDataFile(spool, 0, false), ignoring the result. After the loop, for a past hour where no file stays, it tries RemoveDir on the hour directory. deleteDataFile is a general store routine that probably keeps a backup copy and waits for each removal to reach the disk. That per-file cost is what makes a day with six files slower than a day with two. It also buys nothing here: the rows are committed and the file is recorded as imported. If a removal is refused or undone by a power cut, the file just stays where a later cycle finds it recorded and removes it.

So I call the environment's RemoveFile directly and note whether anything in the directory was actually removed. The one ordering that matters is with prune. A later merge drops a record when its file is missing. If the removal never reached the disk, the file could come back without its record and be imported twice. So the removals must be durable before any later prune can see them. Per hour directory, if the directory itself is removed, I sync the spool root once at the end for all removed directories. Otherwise, if any file was removed, I sync that directory. A failed sync only keeps a record longer, so its result can be ignored.

Prune gets the same per-directory shape. I sort the recorded names so each unit's entries are contiguous, then stat the hour directory once. If it is gone, one DELETE by spool_unit drops all of its records and the dropped count rises by the group size. If it is there, the existing file-by-file stat and delete still apply. That case includes the current hour, whose directory stays while its files come and go.

The existing test that makes every spool file's removal fail only injects on kRemoveName. With removal now going through RemoveFile, that fault would no longer bite, so the test must fail kRemoveFile as well. I keep the kRemoveName fault too, since it is unclear whether another path still renames.

I also need a test for a directory that stays: the current hour. File a is merged and goes. Then b's removal is refused, so b keeps its record. In the next cycle b is still present, so its record must survive pruning, and b must be removed without its rows being counted twice. After that the records are b and c. In the cycle after, with d spooled, b and c are gone and pruned individually, so only d remains recorded. The day must hold exactly four rows and the hour directory must end up empty.

Finally, a test should pin the cost claim. I compare the number of sync plus directory-sync calls for merging a day with two one-file past hours against a day with the same two hours holding three files each. The counts must be equal, both directories must be gone, and the second day must hold six rows.